Building each contact's display name does extra allocation work. It gathers the present name parts into a temporary vector of copied strings and then joins them. This runs once per contact during import, so it should build the string more cheaply, with output that stays exactly the same.

Today displayName walks prefix, first, middle, last and suffix. It copies every present part into a std::vector<std::string> and then calls platform::text::joined with a single space. So each contact pays for a vector allocation and for per-part string copies before the joined result is built. I want to append straight into one std::string and put a space only between non-empty additions. Skipped parts then leave no doubled or leading spaces, which should match the joined behaviour as long as joined adds nothing at the ends. I should check that.

The fallback order after the name stays the same: organization, then nickname, then firstPhone. That order still hangs on whether any part was present. It now tests an empty name instead of an empty vector, and that works the same because a present part is presumably non-empty. A test should pin "Dr. Jane Doe" for prefix, first and last with middle missing, a single part with no spaces, and no parts falling through to organization.